prochnar-calc still reports problems with its input files in English: "column 'b': a quote out of place", "no header row", "a cell longer than 64 KiB", "the table is UTF-16; save it as UTF-8 or windows-1251". The same faults already appear in Russian in the window. A user who runs the command-line tool gets a mix of languages and has to guess what the English means. The command's messages should read like the window's. That includes the column prefix, the reasons a path is not a file and the system's own error reasons. The CSV reader's tests should expect the Russian text.

Today commandFaultText has its own English switch over FileFault. It covers "no header row", "a quote out of place", "not UTF-8, though the table before it is: save it in one encoding", "a cell longer than 64 KiB", "a row longer than 4 MiB or 250000 cells", the UTF-16 and UTF-32 refusals, and so on. When a fault sits in a cell, it puts "column '<name>': " in front. The reasons that travel with a fault are English too. openInput passes "a folder", "a pipe (give it on standard input)", "a socket" and "a device". For unreadable files it passes error.message() or std::generic_category().message(errno), which depend on the locale and are usually English. The header still describes commandFaultText as wording the fault "in English".

The cause is that the window's wording is one source and this switch is another, and they have drifted apart. I would rather not translate the switch in place and keep two tables. commandFaultText should lean on the window's words through the shared helper faultWords and keep only what is particular to the command. That is the column prefix, now "столбец «name»: " with guillemets like the window uses, plus the NotAFile case with a reason, which becomes "это не файл, а " followed by the reason. With the reason empty, it falls through to faultWords like everything else.

The reasons also need Russian. notAFileText(NotAFile) gives "папка", "канал (подайте его на стандартный ввод)", "сокет" and "устройство", so openInput no longer carries literals. systemErrorText(int) maps the errno values a file's reading and writing meet, such as ENOENT, EACCES/EPERM, ENOSPC, EDQUOT and EROFS, to fixed Russian phrases. Any other value gets a generic "ошибка системы N" so the number is not lost. This avoids strerror and the locale, so the text does not depend on the machine. openInput uses systemErrorText(ENOENT) for not_found, and error.value() for other status errors. The reader of calculation files swaps its generic_category message for systemErrorText(errno). The header also gets notWrittenText and kNotRegularOutput for outputs that fail to write. Those belong to the writing side, and their callers still need a look.

There are edge cases to watch. The column name still goes through visibleText inside the guillemets, so control bytes stay visible. The column fault keeps recursing on a bare copy with the name cleared, so the prefix is added once. The old NotAFile fallback "a folder, a pipe or a device" for an empty reason now comes from faultWords, and I should check that faultWords covers every FileFault the command can meet, DuplicateColumn and MisspeltColumn included. The messages with sizes change units to "64 КБ" and "4 МБ", and 250000 becomes "250 000" with a space as the window writes it.

The CSV tests pin the full message for each fault, along with line and column. In FaultsFoundAtTheirLineAndColumn the quote text becomes "кавычка не на своем месте". The encoding text becomes "знак не в UTF-8, хотя таблица до него в UTF-8 — сохраните ее в одной кодировке". The column prefix becomes "столбец «b»: ". The other messages change too: "нет строки заголовков", "ячейка в кавычках не закрыта", and the UTF-16/UTF-32 messages "таблица в кодировке UTF-16 — сохраните ее в UTF-8 или windows-1251". The line and column numbers stay exactly as they are. Characters are still counted rather than bytes, a chunk boundary between the two bytes of a letter still reads as one character, and an unclosed quote is still reported where it opened. Only the expected text moves.

In LimitsOfCellsAndRows, the messages to pin are "столбец «a»: ячейка длиннее 64 КБ", "строка таблицы длиннее 4 МБ или 250 000 ячеек" and "строка заголовков длиннее 4 МБ". The lines where these are reported stay unchanged. Some longer rows get rewrapped to fit the formatter. Tests of openInput and the form reader that expect English reasons will need the same update, and should check a folder and a missing file.